Warping the three layers together needs every layer's canvas held whole for the full frame, and the warp runs over the whole frame in one parallel pass. That costs memory and cache for large frames, even though each output row only reads a narrow band of source rows. I want the three-layer warp to work one band of output rows at a time. It should read from canvases that hold only a rolling window of rows, and the caller should be able to tell which source rows a band needs. The output must be identical to today's.

Today warpLayersTogether builds a WarpJob and points its three WarpSources at the full canvases: fCanvas, fLayerTwoCanvas and fLayerThreeCanvas. It then hands the whole height to warpInParallel with the kThree write mode. Every gather addresses the canvas as sy * width + sx, so a source must hold every row of the frame. In the SIMD path that index comes from a 16-bit madd of sx and sy against weights of 1 and width. Nothing lets a source be a short buffer that rows cycle through.

I want the layer canvases to become rings of rows, so a sample row maps to a slot instead of an absolute row. The cheapest mapping is a power-of-two mask. I add a rowMask to WarpSource, and every gather uses sy & rowMask. A whole canvas passes -1, which leaves the index exactly as it is now, so warpLayer keeps its current behaviour by passing -1. A ring passes kRingRows - 1. I pick a mask over a modulo because it costs one AND per sample. In gatherInsidePixels it is a single _mm_and_si128 on the shifted sy lanes, applied before the lanes are packed into the high halves for the madd. In gatherPixels with Clamp, the clamp to maxY happens first and the mask second. That order matters, because clamping works on absolute rows. The scalar tail of gatherInsidePixels gets the same mask.

The whole-frame parallel entry point goes away in favour of a function that warps rows [y0, y1) through warpRowsOf<kThree>. It takes the three canvases, each with its own mask, from the caller. The caller owns the banding and the threading, and decides when ring rows are refilled. That code lives in the new bands header and its users, and warpLayersTogether's old callers need updating. I do not keep a parallel wrapper here because only the caller knows when a ring slot is safe to overwrite.

The caller also has to know which source rows a cell row of output will read, so it can fill the ring ahead of the warp. I compute that from the wobble grid. A cell row spans 32 pixel rows, which is cellRow << 21 in 16.16 units. Its sample positions lie between the top and bottom node rows of the grid, wrapped with & 31. I take the minimum and maximum dy over both node rows. Each rounded-down 1/32 step can push a position below the corners by under 32 units, and it happens twice (edge point, then pixel). So I subtract 64 from the low end before shifting down. The ends are clamped with clampSample against max(height - 2, 0). I need to check that this bound agrees with the job's maxY, or the span could miss or overshoot a row the gather actually clamps to.

Edge cases: the ring must be at least as tall as the largest span, plus whatever lookahead the caller keeps, or masked rows alias. The sy lanes must stay non-negative after the inside check, which holds because the SIMD path is only taken when every sample is inside. The bottom cell row wraps to node row 0 through the & 31, and very small heights clamp to zero. The sidesUnder32768 condition is unchanged.

A test should warp a frame the old whole-canvas way and the banded ring way and compare the bytes, for each bytes-per-pixel value. It should use wobble fields with large positive and negative dy. Separately, for every cell row, the test should record every sy the gather touches and check that it falls inside the reported span. That covers the last cell row and a height too small for the margins.